When text formats are merged from one document's format table into another, two formats with the same properties sometimes end up as separate entries. Duplicates bloat the format table and make formats that should match compare unequal. Identical formats should map to a single entry.

Right now the remapper copies the source format and clears ObjectIndex on the copy. Then it looks that copy up in m_used with indexOf and appends it when no match exists. The comment I'm adding states the cause: QTextFormat equality depends on the order in which properties were set. A copy keeps whatever order the source document built up, and clearing a property leaves its position history behind. So a format that differs only in how it was assembled fails the indexOf lookup, and a duplicate gets appended.

My fix is to build a fresh QTextFormat of the same type and set every property except ObjectIndex by iterating source.properties(). That map is keyed by int, so iteration follows a fixed property order. Formats built this way with the same properties should then compare equal and share one mapped index. Formats from m_remap's cache that were already remapped are unaffected. A test should merge two formats with identical properties set in different orders, one of them carrying an ObjectIndex, and check that they map to the same index.